Reading a match record currently parses the whole file into a JSON document before converting it, so memory and time depend on the document rather than just the text. Records can hold many moves. Reading should take the same records and report the same faults at a cost that grows with the text alone.

Today RecordsFolder::read loads the file with BoundedFile::read under MAX_RECORD_BYTES, runs BoundedFile::parseJson into an nlohmann::json document, and then hands that document to MatchRecord::fromJson. MatchPage::writeFile does the same. The full document tree of the moves is the cost I want to drop. MatchRecord is getting a fromText entry that reads the moves as the text streams past. So here I stop at the bounded read and pass the text straight to fromText. The bounded read stays because it still caps the input. A read failure still gets the "fileName: " prefix. A parse fault now comes out of fromText, which documents it as "SOURCE: not valid JSON (truncated?)", with the source it is given.

The contract is exact equivalence with parse-then-fromJson: the same record, the same error text. I can't let this path quietly change what it accepts or how it words a refusal. Tests should run both readers on mutated record texts and compare either the written-back text or the error string. The fuzzer's recordReader should also check that the two agree. MatchPage::writeFile gets the same switch.